The sales menu offers no way to list the credit notes and debit notes issued in a period, so staff cannot review them alongside the output tax report. The main window needs a command under the sales reports that opens this listing, subject to the usual permission check.

Today the sales report menu ends with the monthly output tax command, mn_output_vatClick. That handler checks allowed() on its menu name and then opens the registered window by its class name through openWindow. There is now a report of credit and debit notes, and it needs to be reachable from the menu. I follow the same pattern: addCommand under the sales menu with its own menu name, and a click handler that checks allowed() before it opens the window by name. That keeps the permission table working, because it is keyed on menu names. A special route would skip the permission check.

The window name has to be registered with a factory elsewhere, and the header needs the new slot. The test lists of window classes, menu items and window commands also need the new entry. A test should pin down that the menu command opens the right window, and that it is placed under the sales parent with the same Thai caption.